The document window's toolbar does not keep up with the document. Its Lock, Password, Note, Print and Export buttons should all be disabled while the document is locked and enabled once it is unlocked, including an unlock done by a script. They should go back to disabled when the document locks itself. This must hold while another window, such as Preferences, is in front, and must not wait for the user to type. A new document's Lock button should become usable as soon as a save gives it a file. Today the buttons can show a state the document has already left.

As I understand it, the toolbar items' enabled state is probably refreshed only when the document window is key and the user acts in it, for example by typing. A change that comes from elsewhere leaves the buttons stale. That includes an unlock by a script command through `decrypt`, a `lockAutomatically` fired while the preferences window is in front, and a `setFileURL` from a save. I still need to check where validation is triggered now. The cause is that the toolbar pulls its state at moments tied to the user and the key window, not at moments tied to the document.

One option the code suggests is to revalidate the toolbar whenever its window becomes key or on every idle pass. The first fails as soon as Preferences is key. The second does work nobody asked for and still ties the state to window order. I would rather have the document push a refresh to its `modernToolbar()` whenever something the items depend on changes: its locked state, its password, and its file URL. Lock depends on having a file, so `setFileURL` has to trigger a refresh too. Otherwise a freshly saved untitled document keeps Lock disabled. Each mutation path needs a look so that none of them skips the refresh, automatic locking in particular.

The tests should read the labels of the enabled items, right after each `decrypt` and otherwise after `loop().runUntilIdle()`. There should be none while locked, and all five in order once unlocked. The same five should stay enabled after `openPreferences` makes the preferences window key, with that asserted through `keyWindow()`. There should be none again after `lockAutomatically`. A second test should open an untitled document and check that its Lock item starts disabled. It should then set a password and a file URL and check that Lock becomes enabled.